A modal window shown with Mostrar(1, ...) keeps its caller blocked until the window is closed and unloaded. A dialog that only hides itself to hand its answers back therefore leaves the caller stuck. A modal display should also end when the window is hidden, while minimising should not end it.

Today the modal branch of FormBase::Mostrar runs a local QEventLoop that quits only on the Unload signal. closeEvent drives that signal as the very last step of closing. The usual dialog pattern is different: the dialog hides itself, and the opener reads its fields and then unloads it. That pattern never reaches Unload while the loop is running, so the opener's code after Mostrar never executes. I could make the dialogs close instead of hiding, but that would tear down the state the opener wants to read. Instead, FormBase gets a second signal, Ocultado, emitted from a hideEvent override, and the modal loop quits on it as well.

Closing hides the widget too, so a close may quit the loop slightly earlier than Unload would. Quitting an already-stopped loop is harmless. The real edge case is minimising. It produces a spontaneous hide event, so I emit Ocultado only when the hide is not spontaneous. Otherwise minimising a modal window would release the caller. Tests should cover three cases: hide() ends a modal Mostrar, a spontaneous (minimise) hide does not, and a plain close still returns.